Recordings can be lost. Two recordings of the same number that end in the same second get the same name, so the later one replaces the earlier. A call longer than the 32-bit WAV size fields allow gets sizes that wrap around to a small value. A file whose header write fails is still left behind in a state the next start's repair cannot handle. Every finished recording needs to keep its own file, and that file needs a header that describes its audio.

Right now CreateWaveFile always opens with "wbe". That truncates any file of that name. If the 44-byte header write fails, it closes the file and leaves a stub behind. The sizes are written at close by PutSizes, which casts length - 8 and length - kWaveHeaderSize to uint32_t, so a recording past 4 GiB wraps. I want the header declaration to offer two ways to create a file. With WaveCreate::New the open is exclusive ("wbxe"): if the name exists it fails with EEXIST, and on a failed header write it removes the file it just made. With WaveCreate::Replace, the default, existing callers keep today's truncating behaviour. The removal applies only in New mode because in Replace mode the name may be a device such as /dev/full, and that must never be deleted. errno has to survive both fclose and remove so callers see the real cause.

For the size fields I am adding kWaveDataMax = 0xFFFFFFFF - 37. Then data plus 36 still fits in 32 bits, and the value is even, so the audio stays whole 16-bit samples. PutSizes should clamp to this value instead of wrapping. The name collisions themselves are handled in the call-records code, which renames to "_2", "_3" and so on without replacing an existing file, but that code relies on these creation semantics. Tests should check three things: New refuses an existing name, New leaves no file when the header cannot be written, and the clamped sizes.